The command-line harness has no way to check how the plugin editor behaves when a host sets the view's size through onSize alone, without asking for a constraint first. Some hosts do exactly that. We need a hidden test command that applies a given width and height to the view and saves a picture of the result. It should optionally click a point inside the view afterwards, so layout and hit-testing at odd sizes can be checked.

Today parseCommandLine knows a fixed set of commands, such as the editor-presets one that takes BUNDLE.vst3 plus a couple of options. Any other word hits the final else and throws UsageError for an unknown command. I'll add a "view-size" branch that sets Invocation::Command::viewSize and takes the bundle, the OUT.png path, and WIDTH and HEIGHT, each parsed as a whole number from 1 to 4000. If another positional follows and it isn't an option, I read CLICK_X and then require CLICK_Y. Each coordinate is bounded from 0 to one less than its dimension, so the click always lands inside the view. The Invocation fields default the click to -1, which means no click. The branch takes no extra options, and I keep it out of the usage text because it is only a test aid.

Elsewhere I need the enum value, the new fields, a case in runCommand, and a runViewSize in ViewSize.h. Tests should pin down a few cases. A lone CLICK_X must fail. A coordinate equal to the width must be rejected. Zero or oversized dimensions must be rejected. Omitting the point must leave both click fields negative.